Editing a single record currently makes the inventory view forget where every row sits, even when the edit doesn't change the record's place in the order, as when only the item name changes. On large tables, relearning those positions is wasteful. The view should keep row positions when the order is unchanged and relearn them only when the record actually moves.

Right now InventoryModel::recordEdited() always calls rows_->forgetRows(), emits dataChanged over the whole grid and schedules a fill. The caller in TMain only knows that an edit happened, not whether it moved the record. The table is the one that knows whether the post changed the record's key in the selected tag or was a new record. So I'll have the table record that on each post and expose it as movedInOrder(). recordEdited then takes a bool, and forgetRows takes the same bool, so the row cache is cleared only when the order shifted. Working it out in the model by comparing keys before and after would duplicate what the table already knows. The forgetRows side still needs to honour the flag properly.

In the existing test, the edit that moves a record to the front should report movedInOrder() as true, and the model should still end up on row 0 with the rows matching the table. I'll add a second case that edits only kItem. There movedInOrder() must be false, the current row must stay at 0, the cell must show the new text, and every row must still match the table.